Opening a large message in the editor takes too long: the design view stays blank until WebEngine has loaded the whole page. The user should see the start of a large message almost at once, and be able to read and scroll it while the rest of the body arrives. Nothing may go wrong in the meantime. Edits, scripts and commands must not act on a half-loaded document. The benchmark should report both the time until the message first shows and the time until the whole message is in.

Today loadHtml writes the whole page and loads it in one go. The view's loadFinished handler clears m_loading and emits documentComplete only once WebEngine has parsed everything. For a page over LargePage, that one load is what the user waits for. There is only one signal, so callers cannot tell "something is visible" apart from "the document is whole". The benchmark's open_message_ms has to measure the complete load.

My plan is to split a large page at a safe body-child boundary with a new PagePortions helper. That helper relies on HtmlDocument::bodySplitPoint, which picks a cut where the tail parses to the same nodes, though it looks only at the parsed text and leaves the caller to check that what follows changes nothing. I write only the first page, load it, and keep the rest in m_rest and the full html in m_whole. When pageLoaded sees ok with a pending rest, it emits documentShown and pushes the rest into the page. addRest or restFailed handles the answer, and only then wholeDocumentIn emits documentComplete and clears m_loading. Tagging each load with m_load makes a late answer from a replaced page harmless. Scripts requested in the meantime queue in m_afterRest, or block in waitForWholeDocument with a timeout, instead of running against a partial DOM. For plain loadFile and small pages, both signals fire together.

While the rest is pending, the focus proxy filter drops typing, input-method events and drops. Navigation keys and modifiers still pass, so reading and scrolling work. Tests should pin down several things. A split page ends with the same DOM as an unsplit one. documentShown comes before documentComplete. A new load during the rest phase discards the old rest. A failed rest still ends loading. The benchmark reports open_message_ms from documentShown and open_message_whole_ms from completion.